When a signature uses an algorithm we refuse, the message the user sees is useless. An unknown signature method yields "Nie można sprawdzić wartości podpisu: " followed by nothing meaningful. A Reference using a disallowed transform (such as XSLT) or an unsupported digest (such as MD5) gets no clear explanation either. Reports should name the offending algorithm's URI and, for references, say which reference uses it. That way a user knows exactly why a document was rejected.

Today the verification context enables only a fixed set of reference transforms inside verifyContext: the C14N variants, enveloped-signature, and SHA-1/SHA-2 digests. Anything else fails deep inside xmlsec. What reaches the user is whatever captureXmlsecError assembled. That is the error subject plus msg, or else a bare object or function name. xmlsec reports once per function it passes through, so the captured text is noise. For an unknown signature method the tail is not a readable reason. I will keep only the entries that carry a msg. That leaves xmlsec's own "unsupported algorithm" text, which I expect to read like the quoted URI. I still need to check what the captured text then looks like for rsa-foo.

For references, I don't want to depend on xmlsec's wording at all. I'll lift the allowed list into referenceAlgorithms(), shared by the context and a pre-check. The pre-check walks each Reference's Transforms element children and its DigestMethod. It returns the first Algorithm attribute whose href matches none of the allowed ids. The caller can then report "Odwołanie #id używa nieobsługiwanego algorytmu \"uri\"". I compare hrefs rather than trusting xmlsec's enable list, because the pre-check must run before verification. A Reference with no Transforms is fine, since only DigestMethod is checked.

The tests should pin the full messages. That covers the rsa-foo method, an XSLT transform replacing exc-c14n, and an xmlenc#md5 digest on reference Rb-27s5.